When a sweep has been loaded and the antenna is calibrated after its cut, the report already gives the coils' figures at the power for the antenna as swept. The "coil to wind" recommendation does not. It still says what each candidate coil holds using the model's feed resistance. At 12 ohm measured against the model's 18.5, the same power drives more current through the coils, so the recommended coil's "holds up to … W" overstates what it can take. At 35 ohm it understates it. The coil to wind should hold what it claims in the antenna as swept. The radiated shares should stay the model's.

Today `hungAntenna` gives `coilToWind` the model's antenna, its `PowerFigures` and its radiated share. Each candidate coil is then scored by `powerFigures` on the model's `CurrentsAtDesign`, with the feed resistance reduced by `lessLoss`, the loss the planned coils added beyond this coil's. `plannedHolds` compares `coilLimitW` of the model's power against the watts. Nothing here uses `r.power->swept` or the after-cut impedance. The recommendation is also computed before `addMeasured` sets `power->swept`, so it never sees the sweep.

My approach is to carry the swept data into `Hung`. When `r.power->swept` exists and `r.measured->calibration.afterCut` is present, `Hung` also holds a pointer to the swept figures and the real part of `impedanceAtDesign`. `plannedHolds` then uses the swept figures. For each alternative I keep the model-based figures for the share and the dB. Then I recompute `powerFigures` with the feed resistance set to the swept resistance less the same `lessLoss`, and put that into `choice.power`, so what the coil holds reflects the swept current. An alternative is to rebase everything, shares included, on the swept antenna. I'm rejecting that because the sweep tells us resistance at F, not how that resistance splits between radiation and loss. The shares stay the model's, which matches how the swept power figures are already handled. If the swept `powerFigures` fails, I skip that alternative, just as a failed model computation is skipped.

`addMeasured` has to recompute `report.coilToWind` right after it assigns `power->swept`; otherwise the new path never runs. The header comment describing the estimate should also mention the swept case. The recomputation must not double-subtract the loss: I reset `at.feedResistance` from the swept value instead of decrementing the already-adjusted one. Whether the trimmed or the built antenna is the hung one is already decided upstream, so I leave it alone.

The CLI test should run the design unswept and then with sweeps at 12 and 35 ohm. It should check that the same turns are chosen and that `radiated_percent` is unchanged. The ratio of `holds_w` to the unswept value should lie beyond the resistances' own ratio: below it at 12 ohm, above it at 35. This is because the saved loss is the same absolute amount either way. The test should also check that exactly one verdict line for the coil to wind quotes the new holding figure.